Every block read on a connection now first waits for readability and then receives, which costs two system calls per block. Reads should wait inside the receive itself, up to a given time-out, in one call. A read that runs out of time should still be reported as a read time-out. The Windows and POSIX socket layers must agree on how that time-out is reported.

This Windows wrapper sets socket options through the pSetSockOpt entry point, and SetNoDelay is already built that way. I need a sibling that sets SO_RCVTIMEO on SOL_SOCKET. Winsock wants the value as a DWORD in milliseconds, where 0 means no limit. So I clamp a non-positive timeoutMs to 0 and do not pass through a negative value that would wrap. The POSIX side takes a timeval instead, and its recv reports "would block" on time-out. That is why it maps EAGAIN to ETIMEDOUT: both platforms then surface WSAETIMEDOUT.

The header comment treats 0 as "no limit". So the stack layer probably has to turn a requested 0 ms into at least 1, and map NetTimeoutInfinite to 0. The socket handle caches the value it last set, so it does not call setsockopt on every read. A test should pin down that a short time-out on a silent peer raises ENetReadTimeout, and that an infinite time-out still blocks until data arrives.